The pack engine's tests bring their own scratch-folder helper, TestFolder. It builds its own folder names under C:, deletes them with its own recursive remover, and forms file paths with a File(name) method. Other parts of the project already have a shared scratch-folder helper in common testing code. That leaves two copies of the same idea to keep correct. The engine's tests should use the shared helper, and paths should be built the way it builds them. Every existing test, including the pipelined tool tests, should keep creating, copying and checking the same files as before.

Right now the engine's testing header declares a non-copyable TestFolder class. Its constructor creates C:\lumvik-tests and then a subfolder named after the process id, the tick count and an atomic counter. Its destructor walks that subfolder with FindFirstFileA and removes it, clearing read-only attributes so files can be deleted. File(name) returns path_ plus a backslash plus the name. The Pipelined fixture holds one of these as folder_ and calls folder_.File(...) for every pack it makes: the source tree, the serial and piped copies in ExpectSameOnCopies, the base and broken pairs, and the per-thread "grown" packs. LogCapture takes a const TestFolder& and puts engine.log inside it.

The common testing library already offers ScratchFolder in common/testing/scratch_folder.h, so the engine version duplicates it. I'll delete the engine's class, its RemoveTree and the g_folderCount counter. In their place the engine header gets a using-declaration that brings lumvik::testing::ScratchFolder into lumvik::engine::testing. Existing engine::testing:: and using testing:: spellings then only change the class name. I prefer this to a thin wrapper class that keeps File(), because a wrapper would keep two interfaces alive. Judging by the call sites, ScratchFolder joins paths with operator/ and yields something that assigns to std::string and supports .c_str(). I should check in the header that the result really converts to std::string. I also need to check that the separator it inserts is a backslash, since RemoveTree's own paths used "\\" and source_ is later extended with "\\a" and "\\b". I'll also confirm that it is non-copyable and cleans up read-only files the way RemoveTree did, because some tests may leave such files behind.

One precedence trap matters here. Any name built by concatenation has to be parenthesised: folder_ / (what + "-serial.pck"), and the same for "grown" + std::to_string(threads) + ".pck". Without the parentheses, folder_ / what would bind first and the suffix would be appended to the joined path. That probably still gives the same string, but only by accident of the types, so I'll write the parentheses deliberately. Likewise, where a temporary path is used directly, as in (dir / "missing.pck").c_str(), the c_str() call needs the joined result wrapped so it applies to the whole path. The pointer from that temporary lives until the end of the full expression, which covers the Open call.

Everything else that used TestFolder has to move in the same step: the Pipelined fixture, the Compaction fixture, the split-pack-file and corrupt-pair tests, and LogCapture's constructor, both declaration and definition. Before removing the class I'll search the whole project for any remaining TestFolder or .File( use, including path(), so nothing still depends on it. The build files for the engine tests probably need to link against the common testing library; that needs a look.

No new behaviour is being added, so the tests themselves are the check. The Pipelined tests must still produce identical serial and piped pairs and the same messages. LogCapture must still find "MFilePackGame::Open(), Can not open file [" in the log. The sparse-file and .pkx tests must still see the companion file next to the pack, which pins down that the joined paths land in the scratch folder. A run that leaves no directories behind under the scratch root confirms the cleanup still works.